The movement and warp commands decode their parameters with bare integers. Direction codes like 2, 3, 6 and 11, warp modes 0 to 2, coordinate modes 0 to 2, and a literal 32 stand for the block size. A reader has to cross-check the editor's name tables to know what "case 2" means, and the same number means different things in nested switches. The code should name these values so that each branch says what it handles and the block size has one source. Behaviour must stay exactly the same.

Today MoveBy switches on raw direction codes. 2 and 3 move along X, 6 and 7 along Y, and 8 through 11 are the diagonals, which use the scaled offset k. Any other code returns without moving. CmdWarp switches on pMove->m_nMode with cases 0, 1 and 2. Inside case 2 it switches again on m_nCoordMode with cases 0, 1 and 2. So "case 2" appears three times in the file and means "left", "to coordinates" and "screen-relative". The warp-to-coordinates branch also turns cells into pixels with a literal 32.0.

I want these magic numbers to come from names declared next to the name tables they mirror: g_DirectionNames, g_WarpModeNames and g_WarpCoordNames. I'll put an enum beside each table, with the values pinned explicitly. That way the enum and the editor's string order can't drift apart silently. The shared block size lives in base/Screen.h, so I include that header here and use BLOCK_SIZE. I write it as double{BLOCK_SIZE} so the arithmetic stays in floating point, as 32.0 did. A brace-initialised double from an int constant expression is fine because 32 is exactly representable.

I'm deliberately keeping the parameters typed as int rather than switching to the enum types. The payload fields and ResolveMoveDirection return ints, and the default branch in MoveBy must still swallow unlisted codes like ahead, behind and input. With plain unscoped enums converting implicitly, the case labels work with no casts. One thing needs care. The move-mode and coordinate enums for the ordinary move command use different numbering from the warp ones: COORD_RELATIVE is 1 there but WARP_COORD_RELATIVE is 0 here. So I must use the WARP_-prefixed names in CmdWarp, not the similar-looking move ones. The facing check against 1 stays a literal for now, since no facing enum is introduced alongside.

The same cleanup touches other places that repeat these numbers. These are DirectionToMoveCode's code table and its fallback to right or left by facing. They also include the 32-pixel loops and offsets in shot block probing, summon sizes, effect placement and block drawing. The screen-centre offsets there become VIEW_WIDTH / 2 and VIEW_HEIGHT / 2. Masks like "& 31" become BLOCK_SIZE - 1, which is only equivalent while the block size is a power of two. The ">> 5" shifts in shot probing still assume 32, so those should probably get a look later rather than be changed blindly.

Since nothing should change in behaviour, tests should pin down the existing mapping. Each direction code should give the same dx and dy, with diagonals using k. Unknown codes should leave the actor unmoved. For each warp mode and coordinate mode, a warp should land the actor at the same position as before, including the mirrored case for facing 1. It would also be worth asserting statically that the enum values equal the indices the name tables expect.